The Windows TearDown of the registry tests iterates over braced lists of registry views and root keys. Some Windows toolchains probably reject or warn on these loops, which blocks or breaks the test build. The cleanup should build cleanly everywhere and still delete every key the tests may have created, in both 32- and 64-bit views and both hives.

RegistryTest::TearDown currently removes top_ from HKEY_LOCAL_MACHINE under KEY_WOW64_32KEY and KEY_WOW64_64KEY by looping a uint32_t over a braced list. It then removes top_ from HKEY_CURRENT_USER. Finally it removes Software\Classes\ plus extension_ from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER by looping an HKEY over another braced list. The likely trouble is the range-for over braced initializer lists. Deducing std::initializer_list from macro constants, and the implicit conversion of the view flags into uint32_t, are probably what some Windows compilers or strict warning settings object to. An extra include or a cast might quiet it, but not reliably across toolchains.

The simplest fix is to drop both loops and write the calls out. There are only two values in each case. I will spell out both WOW64 views for HKLM and both hives for the Classes key, keeping the same flags and the same ignored return values. The cleanup behaviour stays identical. A test should still confirm that after TearDown no key under top_ remains in either view and no extension_ key remains under either hive.